When a detector operation finishes while another exchange is running, such as key polling, the follow-up re-read of the expander is dropped. Today the re-read only starts if the operation's notice arrives while the exchange is idle. The device's new detector state is then never read or written back. The re-read should run as soon as the current exchange ends. When the re-read image is written back, it should be exactly what the window displays, including the usual display repairs, and not the raw bytes. The window should also show that a read and a write are in progress, the same as when the buttons start them.

At present, the handler that watches `operationFinished` calls `Send(t_.Read())` only when `reReadArmed_` is set, an expander is active and `t_.Busy()` is false. If the exchange is busy, for example while a key poll is running, the flag is already cleared by `exchange(0)` and nothing remembers it. The re-read is simply lost. `StartQueued` also returns right away when `queued_` is empty, so it could not start the re-read later even if the request were recorded.

I want to record the request in a member, `reReadPending_`, and let `StartQueued` act on it. I considered pushing a read command onto `queued_`, but the re-read is not a user command and should not wait behind queued commands. So `StartQueued` checks the flag first, after confirming the exchange is neither busy nor outstanding. It then clears the flag, sends the read, and returns. This also makes an immediate send from the notice handler unnecessary, provided `StartQueued` runs after events are handled, which probably needs a check. When the read completes successfully in the re-read path, I clear `reReadPending_` as well, so a duplicate notice cannot start a second read.

The write-back currently resizes the raw `image` to `kWriteEnd` and sends that. The window, however, repairs values it cannot show, for example an unknown loop type appears as 0. Writing the raw image back would leave the device holding values the user never saw. So I copy the image into an `Image`, apply `RepairForShow`, and send the first `kWriteEnd` bytes of the repaired copy. The copy uses `min` of the two sizes so a short read cannot overrun.

Because the run, not a button, now starts both the read and the write, the window must react the same way it does for a button press. I add two notice kinds: `kReReadStarted` before the send, and `kWriteBackStarted` carrying the expander before `StartWrite`. The window maps these to its shared read-begins and write-begins handling, and sets its Astra-follow flag. `ReadExpanderSettings` also reports how many blocks arrived, so the tab can handle partial reads.

The test should issue an operation and then a key poll that never gets its key. The notice then lands mid-poll. After stop ends the polling, the test should see a re-read start, and it should see the write-back carry the repaired loop type, 0 where the seed had 200.